The grader's handling of SEED-LEVEL-TARGET exercise cells calls them a "spec" in its predicate, its parameter names and its error constant, while they are probably called a generator code elsewhere. This makes the code harder to read and search. The names should be consistent. Separately, the page and the grader each keep their own mapping from answer defects to names such as "not-3nf", and the two copies can drift. Both should write defect names from one shared source. None of this should change the messages students see or the grades they receive.

In this file, a SEED-LEVEL-TARGET cell is recognised by is_generator_spec. The cell is a run of digits, a dash, more digits, a dash and a target name. generated_text then splits it on the two dashes. It parses the seed with a bound of 0 to UINT32_MAX and the level between kMinLevel and kMaxLevel, and it lowercases the target. exercise_cache uses both functions. If the text cannot be produced, it reports kBadSpec, whose Hungarian message already says "a SEED-LEVEL-TARGET alakban". grade_record uses the same predicate to decide whether the witness is the cell itself or the line number. The behaviour is correct. The word "spec" is the only thing out of step, and probably comes from an earlier way of describing these cells.

I will rename throughout this file rather than add a comment that equates the two terms. The predicate becomes is_generator_code, the constant becomes kBadGeneratorCode, and the parameter of generated_text becomes code. The rename is purely textual. The find calls, the substr offsets, the bounds passed to parse_number and the message text stay exactly as they are. I will check that no other translation unit refers to is_generator_spec or kBadSpec. They look file-local, but the build will confirm it.

The same cleanup removes a duplication. The page's judgement_document and the grader's from_judgement each carry a private defect_name switch. I am replacing both with a single answer_defect_name, declared next to the answer_defect enum and defined beside the judging code. The two copies differ on answer_defect::none: the page writes "none" and the grader returns an empty string. The shared function returns "none". In from_judgement this changes nothing, because none returns right() before any name is looked up. The page keeps "none" in its defect key. The grader's own first-line checks and its handling of the unreadable case still need a look, to confirm that nothing else in that file called its local defect_name with none.

Tests should pin down the following. A valid generator cell still yields a solved exercise. A cell with an out-of-range level or an unknown target still produces the same Hungarian message. The witness for a generator cell is still the trimmed cell and not the line number. For defects, the JSON the page writes and the grade names the grader emits should stay exactly the same for every enum value. In particular, the page still writes "defect": "none" for a correct answer, and the grader still treats that answer as right.